When an upsert through InsertRecordSet is given an error file, rows that fail should each leave one line there. The line names the row by its stamp column, adds any date before 1900, and says why it failed: "duplicate key" for integrity errors, otherwise the native error code. The connection's error should hold the text of the first failure. A pass with no failures should create no file. On MyISAM tables, a failed batch of many rows must still give exact written and failed counts, and must not store truncated values, even while another connection writes to the same table.

Right now RunUpsert has no place to report individual failures. Its counters say how many rows went in, but the error file path that InsertRecordSet already accepts probably goes nowhere. A caller who needs to know which rows were rejected has nothing to read afterwards. I want every failed row to leave its own line, and I want the file opened lazily in append-create mode on the first line. That way a pass with no failures leaves no file at all, and a stale empty file can't look like a report.

Each line is built from the failing row and its DbError. If a field is the stamp, its value is written out: raw text for QVDB_TEXT, or GetBigint for the integer types. Non-stamp datetime fields are added only when their year is from 1 to 1899, written as the field name followed by the date in braces. Those dates are the ones a server usually rejects or alters, so they help find the row. For the reason, a SQL state starting with "23" is an integrity constraint and gets " => duplicate key". Any other error gets " ==> 0x" followed by the native code in eight hex digits. Every line ends in CRLF. If the row has no stamp value and no old date, the line is empty and nothing is written.

The tricky part is tables without transactions. A multi-row INSERT that fails on MyISAM keeps the rows it wrote before the failing one. In a lenient mode it can also store a value cut short instead of failing, for every row after the first. So after a batch fails, I have to find out exactly which of its rows are in the table and which are not. One obvious shortcut is to compare COUNT(*) before and after the batch, or to trust affected-row numbers. That breaks as soon as another connection is also inserting into the table. The failed rows have to be identified by their own keys. When a row fails, the error file gets its line, and the first failure's text stays as the connection's error.

While I'm in this file, I'll drop the local MysqlLiteral helper and use qvdb::QuoteLiteral. That function now takes the dbms, and the table-alteration code is moving to the same two-argument form.

The first test, for concurrent writes, copies 30000 source rows into a MyISAM destination. The destination already holds six rows, at ids where seq % 5000 == 4990, so each statement of many rows fails near its end. A second connection keeps inserting ids from 1000000 upward the whole time. The test waits until that writer has at least ten rows before starting the pass. Then it checks that failed equals six and rows equals 30000 minus six, that every id up to 30000 is present, and that exactly six rows still say 'there'.

The second test runs on both InnoDB and MyISAM and over every route in kRoutes. Row 2's value is too long for varchar(4). Row 3 has a date in 1899 and collides with a row that is already there. The file must read exactly "102 ==> 0x0000057E" and "103d{1899-12-31 23:59:58} => duplicate key", each ending in CRLF. GetError must contain "Data too long for column 'v'", and the table must come out as 1a,3held,4d, with no truncated row 2. A second, clean pass is then keyed on |ID| and writes only row 4. It must report one row and leave its error file uncreated. The test needs temp_folder.h and a small helper that reads a file's contents.